The I/O header declares its own copies of the event type, the processor-mode type with its KernelMode/UserMode values, and IO_NO_INCREMENT. These likely clash with or duplicate the definitions in the kernel synchronization header. The header should rely on that single source, and the I/O priority boost should be typed as a priority.

Right now this header forward-declares KEVENT and PKEVENT. It also defines KPROCESSOR_MODE as CHAR with KernelMode and UserMode constants, and it defines IO_NO_INCREMENT and IO_SOUND_INCREMENT as CCHAR. The synchronization primitives probably live in Platform/Kernel/Sync.h, which likely provides the event type, the processor mode and a no-increment boost. If any file pulls in both headers, these duplicates risk redefinition errors or types that quietly disagree. I'll include Sync.h here and drop the local copies, so one header owns those names.

I'll keep IO_SOUND_INCREMENT because it is I/O specific. Since the wait and set APIs probably take a KPRIORITY increment, I'll retype it as KPRIORITY instead of CCHAR. I still need to confirm that Sync.h really defines KEVENT, PKEVENT, KPROCESSOR_MODE, KernelMode, UserMode, IO_NO_INCREMENT and KPRIORITY, and that Sync.h does not include this header back. A compile test should include both headers in the same translation unit. It should also check that IO_SOUND_INCREMENT still equals 8.